When extracting a member fails because its output file cannot be created, or the finished temporary cannot be made final, the program stops with a fatal error but leaves that member's path open. Both failures should release the path before stopping, especially under long harness runs on damaged archives.

Today `AbreArchivo` points `CarpetaSalida` at `m.carpeta`, calls `CreaTemporal`, restores `destino`, and on a null result goes straight to `ErrorFatalCon`. `CierraSalida` does the same when `ConfirmaTemporal` fails. Neither failure calls `CierraRuta(m)`, which the normal flow probably runs once the member is finished. If `ErrorFatalCon` unwinds to a harness instead of ending the process, that skipped close probably carries over into the next input. The new salvage seeds (zeroed sectors, flipped bits, truncations) are likely to drive exactly these paths.

I considered having `ErrorFatalCon` clean up on its own, but it has no access to `m`. So I call `CierraRuta(m)` at each of the two sites, just before the error. I still need to check that `CierraRuta` leaves `m.nombre` valid, because the message prints it. A test should make file creation and confirmation fail and then check that the path is released and the next run starts clean.